In this test file, the multi-line `teste::Consulta` calls are badly indented. The continuation lines of the SQL text and the bound-argument lists do not line up under the call's opening parenthesis. This affects both queries in `aliquotas` and the small lambda that reads a stored invoice's CFOP and exit date. It makes the queries harder to read, and it puts the file out of step with the project's usual formatting, so a formatter run would keep touching it. The indentation should be consistent, and no query text or test behaviour should change.

`aliquotas` returns the stored rate differences and their justifications for a VUT. For the monthly case it builds one SQL statement; for the individual case it builds another. Each statement is a `QStringLiteral` made of many adjacent string literals spread over several lines and passed to `teste::Consulta` together with `{id, id}`. Later, inside a private slot, a lambda named `nota` calls `teste::Consulta` the same way to read `CD_OP_FISCAL` and `DT_SAIDA_NF_SAIDA`. In all three calls the continuation lines sit several columns to the left of where the first argument starts. The closing argument list sits even further left. The layout looks as if it was fitted to a shorter callee name than `teste::Consulta`, though I can't tell that from the code alone.

The fix is whitespace only. I want the continuation literals to line up with the first literal inside `QStringLiteral(`, and the `{id, id}` or `{id}` argument to line up with the first argument of `teste::Consulta(`. That is the layout the formatter produces for a call that breaks after its first argument. The SQL itself must not change by a single character. The literals concatenate at compile time, and only what lies inside the quotes matters. Shifting leading whitespace outside the quotes is therefore safe, as long as I don't touch the trailing space at the end of each literal that separates SQL tokens.

I could go further. I could pull these statements into named constants, or reflow them so each `SELECT`, `JOIN` and `UNION ALL` begins its own line. That would be a real edit to the queries and would mix formatting noise with substance. The queries are also exercised by the tests that compare rates, so keeping their text byte-for-byte identical is the point. A pure reindent keeps the change trivially reviewable.

The sibling test that checks stored units has the same misalignment in `unidadesGuardadas`, for both its monthly and its individual query. That file is already being reworked to use the shared page description from `teste::idavolta`, so it should get the same reindent alongside, keeping the two files consistent. There are probably other misaligned `teste::Consulta` calls elsewhere in the test sources that still need a look. Running the project's formatter over the test directory would be the quickest way to find them. I'll leave anything it flags outside these calls for a separate pass rather than widening this one.

There are a few edge cases to check. None of the literals may lose or gain a space at its ends, or the `ORDER BY 1` and `UNION ALL` joins would run together. The placeholder counts in each statement must still match the initializer lists: two `?` with `{id, id}` in both `aliquotas` branches, and one with `{id}` in the lambda. The lambda's closing brace and semicolon keep their place, and so does the `const auto nota` binding. The `comZero` helper after `aliquotas` is a single line and needs nothing.

Nothing new needs testing, because behaviour doesn't change. The existing cases that use `aliquotas` and `nota` should pass exactly as before, and that is the check that the SQL text survived intact. It is also worth confirming that a formatter check over this file reports nothing further for these calls, so the indentation stays put the next time someone formats the tests.